Tests across the project write and read raw parameter bytes through accessor methods on the drawing object itself, namely SetParamI32, SetParamU8 and ParamI32. These are test-only needs that widen the object's public surface. The tests should keep working the same way without relying on those member accessors.

Right now the document round-trip test builds a rich document and pokes a raw 32-bit value at offset 128 of a button through button->SetParamI32(128, 3). Other tests do the same: sheet values, property editing, area items, view painting, compile confinement and threaded window compilation all reach into the parameter block by byte offset through member calls on CDrawObj or CDrawRect. I want those byte-level helpers to live in a shared test fixture as free functions that take the object by reference, so the model class no longer has to carry them. Whether the members can then be dropped entirely still needs a look at any non-test callers.

Every call site turns into the free form, for example SetParamI32(*button, 128, 3), and each file includes the fixture header. The semantics have to stay exact: same offsets, same widths, same little-endian layout. Otherwise the byte-for-byte serialization checks in this file would quietly change. The existing assertions, such as reading offset 20 back after OK or offset 8 as a U8, are enough to pin that down.